On maps of selection frequency and replacement cost, the key and scale bar mislead. Selection frequency shares are classed by an equal frequency scale, so many seldom-chosen cells can push 58 % and 94 % into one class. The scale bar numbers sit on class limits, so with few distinct scores a number can stand beside an empty class whose colour no cell uses. These two measures should show a worded key: shares as "N % of runs", and replacement costs as "irreplaceable", "no extra area" or a count of extra areas, with no extra area last.

For ordinary measures, scaleBarLabels walks the k classes and labels each with t.limits[c]. When a limit equals the next class's limit, that class is skipped, and the top class is dropped under kFixedLimit. With few distinct scores on an equal frequency scale, the limits repeat. The number then lands on the last class that holds that limit, which is often not the class the cells are in. The fix I want is to label each class with its own largest score when the ClassTable carries a maxima vector at least k long. Empty classes then have a maximum of zero and fail the lim > 0 test, so they get no number. The repeated-limit skip no longer applies in that mode, because each class that holds cells carries its own largest score, and empty classes all share a maximum of zero. When maxima is missing or short, the old limits path stays as it is, and mergeEqual still runs afterwards. Whether classifyCells fills maxima still needs a look.

In categoryKey, cells with score > 0 are gathered into a map sorted by score, largest first. The replacement cost measure marks freely replaceable cells with kZeroScore so they count as scored. I will key that marker as 0.0 so "no extra area" sorts last. Then I add two wordings. For selection frequency the wording is "%g %% of runs", with the share rounded to one decimal, so 100/3 reads 33.3. For replacement cost the wording comes from the count carried alongside the colour: a negative count means irreplaceable, zero means no extra area, and otherwise it says "N extra area(s)" with a singular for 1.

Both measures must also be flagged as category measures in the measure table, or the key never takes the worded branch. Separately, classifyScores should force a fixed 0 to 100 scale for selection frequency, so a colour means the same share on every map. That is an alternative to equal frequency classing, which depends on the data.

The tests should pin these points. A table with maxima {1,0,0,2,0,3} labels classes 0, 3 and 5. Frequency keys read 94, 58 and 33.3 % in that order. Cost keys order irreplaceable, 2, 1, and then no extra area for the marker. The classing test should keep 58 % and 94 % in distinct classes, with 58 % near 0.58 of the class count.